Some declarations in this header run past the project's line-length limit. The two `decode` overloads for `ChatMessage` and `StreamOptions` each sit on one long line, while the `ChatCompletionRequest` overload next to them is wrapped. Bring them in line with the formatting rules so the header and the formatter check agree.

In this header, the `decode` declarations for `ChatMessage` and `StreamOptions` put the whole signature, including the `cv_common::json::Path` parameter and the output reference, on a single line. That line is longer than the column limit. The `ChatCompletionRequest` declaration below them already breaks after the `path` parameter and aligns the continuation under the opening parenthesis. This looks like part of a tree-wide reformat: other files are getting the same treatment for long signatures, one-line function bodies, switch case indentation and wrapped loop bodies.

I'll match the existing `ChatCompletionRequest` style: break after `path,` and align the output parameter with the first argument. I won't hand-pick another wrap point, because that would only be reverted by the formatter. Nothing changes in behaviour, overload resolution or linkage. There is nothing to test beyond the header still compiling and the format check passing on it.